Shapefiles that carry no .cpg file and no code page marker in the .dbf header often hold text that is not UTF-8. Common cases are Chinese data in GBK and Western data in Latin-1. Today the converter reads such attribute text without any hint about its encoding, so names and labels come out garbled and the user is not told. The converter should read undeclared, non-UTF-8 attribute text in the most likely code page. It should also add a warning to the output naming the code page it assumed, so the user can check the result.

At present `Converter::run` checks the vector input, runs `check_shapefile_members` for shapefiles, reports progress and opens the dataset. Nothing tells the shapefile reader which code page the .dbf uses. When the file declares none, non-UTF-8 text probably comes through mangled. The fix sits next to the member check. While we still have the path, I call `assumed_dbf_encoding(input)`. It returns empty when a .cpg exists, when the header's language driver byte is set, or when the records are valid UTF-8. Otherwise it returns "CP936" or "ISO-8859-1".

To pass that choice to the reader I set GDAL's `SHAPE_ENCODING` config option. I use the thread-local setter rather than a global one, because the global option would leak into other conversions running at the same time. The option has to be in place before `open_vector_input` and cleared on every exit, and `run` throws in several places. So I wrap it in a small non-copyable RAII class that sets the option only when the encoding is non-empty and resets it in the destructor. If there is no guess, GDAL's own behaviour stays as it is. The warning is pushed into `warnings` and names GBK (code page 936) or ISO-8859-1 (Latin-1) in words a user can read.

Tests should cover four cases. A GBK-encoded .dbf with no .cpg converts to the correct Chinese text and gets the GBK warning. A Latin-1 .dbf gets the Latin-1 warning. A file with a .cpg, a set language driver id, or UTF-8 text gets no warning and is read unchanged. The option must also be unset after `run` returns or throws.